A very large poster is hard to draw in one run because the whole PNG has to be made in a single process on a single machine. I want to draw the picture as separate parts, possibly at different times or on different machines, and then put the parts together into one valid PNG. The result should be the same file a single full run would write. A "join" step should come first on the command line to do the assembling.

Right now RunRenderer parses the request and either runs a sequence or draws one page through DrawPicture. For a PNG, DrawPicture sizes its bands with BandRowsFor(width, height, kPipelinedBands). The band writer has just gained a mode that turns a range of rows into IDAT pieces with their Adler-32 and raw byte counts, so the parts can later be joined. The joiner can only splice a part's compressed bytes unchanged if every part cuts bands exactly where a full render would cut them. So band height has to come from one shared function of the picture size, PngBandRows(size), used here and in the part code. Deriving it separately in each place would let the two drift apart. The path without output keeps BandRowsFor with a single band.

The dispatch is cheap. "join" as argv[1] goes to RunJoin with the arguments shifted before the normal parse. request.part goes to RunPart after the sequence check and the version check on the "from" request, so a part still gets that check. RunPart and RunJoin probably live in part_grid. A test should render a picture whole and in parts, join the parts, and require identical bytes. It should include a part whose first row is not 0, so that the row above feeds the Up filter, and a picture whose height is not a multiple of the band rows.